Today an exception thrown inside any plug-in function that the host calls, whether a method, constructor or destructor, can unwind straight into the host. The host reaches plug-in code through libffi, and it cannot survive that unwinding. Every host-callable entry point needs to catch such exceptions and turn them into a host exception. The function then returns its empty value instead of crashing the host.

Right now methodRecord takes a function pointer at runtime, and memberFunction simply reinterpret_casts it to Proc. ClassRecord's lifecycle does the same for the constructor and destructor pointers. The host ends up calling our raw functions. If one of them throws, the exception unwinds through libffi into the host, and I can't allow that. I want every entry point wrapped in a noexcept shield. The shield catches everything, calls a per-module escape handler inside the catch block (for the plug-in that is RaiseEscapedException), and returns a value-initialized Result, which gives null, 0, false or 0.0. For void functions it returns nothing.

The wrapper has to be a distinct function for each target. A runtime pointer can't produce that without a per-call thunk, so the function has to become a template parameter: methodRecord<&f>(signature), lifecycle<&ctor, &dtor>() and memberFunction<&f>(). That means rewriting every registration table across the class files, including the direct record.destructor assignment in makeObjectClass. Shield deduces Result and Params through partial specialization on the pointer type, so overloaded names will need a look. Tests should throw from a wrapped function and check two things: the handler gets called, and the default value comes back.